When a run stops because a disk is full, the Progress cell reads "not converted: the disk holding '/long/path' is full". The path comes first and is cut off, so at the window's first size the cell never shows what happened. Tooltips and screen-reader descriptions of a row can also repeat the file's path.

Wanted: the cell says what happened first and names the folder by its last part, such as "disk full ('Board 2026')". The tooltip and the stop message keep the full path. A full disk under the program's work folder is called that folder. Every description names each path once.

Today, when a conversion meets a full disk, the logic builds one reason, "not converted: the disk holding '<folder>' is full". The Progress cell and its tooltip both show it. With a real output or work path, the cell at the window's first size shows only the start of the path, and the words that matter sit at the end. The Name cell's description is the name plus ": " plus the row's reason. When the reason names the file's own path, that path appears twice for the tooltip and for screen readers.

The logic side now gives each row two texts. The note is short and is what the cell shows. The reason is full and goes into the tooltip. For a full disk the note is "not converted: disk full ('<last part>')", or "disk full (the program's work folder)" when the failed write was in the conversion's own folders. The reason keeps the whole folder: "disk full ('<folder>')", or "the program's work folder '<folder>'". The stop message becomes "The disk holding the program's work folder '…' is full." in that case. The Name description uses the note when there is one, so the path is said once. Putting the last part of the folder into the note is better than ellipsizing the cell or widening the column: the cell stays readable at the first size, and the full path is still in the tooltip and the message. Those are already the places meant for detail.

In the window tests, FullDiskStopsTheRunOnceWhateverRoomIsLeft needs its expectations split. The shown reason uses the mount point's last part, and the tooltip keeps the full mount path. I also want a new test for the two folders: the output folder, using a name with a space such as "Board 2026", and the work folder. I drive them through the intercept with exportDestinationFailed/ENOSPC and exportPicturesFailed/ENOSPC. Before building the expected text, I strip trailing slashes from getWorkDirectory(), because the status folder ends in '/'. For both rows the test checks the cell, the tooltip, the Name description, the exact stop message, and that shownWhole reports the Progress text whole in its column. It also takes a screenshot of each case.

The "path once" property should be pinned on all three surfaces a user can reach. These are the tooltip from cellDescription, the stored description column, and the ATK description from atk_table_ref_at. I check them for the Name, Pages ("set") and Progress cells. A small counter of non-overlapping occurrences does the job. The Name cell must mention its path at least once, and every surface at most once. I run this both after adding a fake PDF, a missing file and a no-pages file, and after each full-disk run. The fake PDF's Name description should read exactly its shown name plus ": not a PDF file: it has no \"%PDF-\" header".

Changing how descriptions are produced touches the accessible cells. A bad call there would probably only show up as a GLib critical in the log while the test still passes. So main installs a log writer that turns any critical into ADD_FAILURE and then passes the record on to the default writer. I read the fields by their length, since a negative length means the value is NUL-terminated. The writer must be set before anything else runs.

To exercise that path, AccessibilityBusShowsTheTable goes further. It starts the AT-SPI listener again, unlocks row 0 with the user password, opens the row menu and closes it with Escape, then runs a conversion. After that it reads the tree again and expects the unlocked cell and "converted: <target>/four.pptx" to still be there. Any critical raised along the way fails the test.